Saving a project overwrites its file without checking it first. If another program has changed that file since it was opened or last saved, those changes are silently lost. Save should notice this and ask whether to replace the file. Saying no should leave the file untouched.

Right now DocumentCommands keeps only the native path, the display name and a changed flag for the current file. mnuFile_Save_Click writes through SaveDataFile whenever fileExists reports that the path is there, with no way to tell whether someone else changed the file in the meantime. I want to record a FileStamp, from ProjectFileIO, of the bytes as last read or written. readFile can get it from openProjectFile, and a successful save can take it from stampOfFile. I keep it as a std::optional so that resetToUntitled can clear it. Before Save overwrites an existing file, I compare the stored stamp with a fresh one. If they differ, or if no stamp was ever taken, I ask through askYesNo. If the answer is no, I return without writing, and m_dataChanged stays set.

Save As is left alone. openNativeFile changes too: it now checks existence with symlink_status, so a folder, a device or a link loop reaches the reader, which reports it. Tests should cover three cases. First, a file changed on disk prompts before Save. Second, saying no leaves the file's bytes unchanged and the document still dirty. Third, saving twice without any outside change never prompts.